The sampler validation carries its own byte-wise ordering routine for content identities. It duplicates the ordering that ContentId already defines and depends on a compiler builtin and on assumptions about word size. Strata ordering checks should rely on the shared identity ordering, so the rule that strata values be strictly increasing means the same thing everywhere identities are compared.

Right now check_sampler uses a file-local strictly_less. It reads each ContentId's bytes eight at a time with memcpy, byte-swaps them with __builtin_bswap64, and compares the results as unsigned 64-bit words. Its comment says this gives the same big-endian order as ContentId's operator<. That only holds on a little-endian host, and only when kSize is a multiple of eight. It is also a second definition of an order that belongs to the identity type, so the two can drift apart. I plan to drop the helper and call id_less, which I expect to be the project's shared strict ordering for identities. I still need to check that id_less is declared somewhere this file includes and that it is a strict less-than, not less-or-equal. If it were less-or-equal, equal adjacent strata would pass. I'd rather use a named shared function than bare operator<, because it keeps the call site explicit and matches how other code presumably orders identities.

The check itself keeps the same shape. It runs on every index after the first and fails with invalid_sampler when the previous value is not strictly less than the current one. With the helper gone, the cstring and byte-swap dependencies may no longer be needed here, which is worth a look. Tests should pin down three cases: two strata with identical values are rejected, descending values are rejected, and strictly ascending values are accepted. They should include values that differ only in the first byte and values that differ only in the last byte, to confirm the byte order.